When a candy button has focus, it swallows every key press, so Escape no longer closes the dialog it sits in. Only Enter should act on the button. Every other key should reach the parent, the same way keys a widget ignores normally do.

Right now CandyButtonWidget::event returns true whenever the bridge translates an event. Because of that, a key press the button has no use for still counts as consumed. Qt never propagates it to the parent, so a dialog never sees Escape. I want to keep the translation, since the bridge still has to see every event. Afterwards, for KeyPress and KeyRelease, I'll call ignore() on the event unless the key is Return or Enter. Qt decides on propagation from the accepted flag, so this is enough. If I returned false instead, QWidget would probably run its own handling a second time. Untranslated events go on falling through to QAbstractButton::event as they do today.

Both Return and Enter (the keypad one) have to stay consumed. Space should also pass through, because the existing test shows Space does nothing on this button. The new test puts a press-counting event filter on the window and focuses the button. It then checks that Escape and Space each reach the parent and that Return does not.